Our tag reading only knows one legacy 8-bit encoding: the Japanese CP932/Shift-JIS fallback. Western MP3s whose ID3v1 or APE tags hold Windows-1252 text, such as accented names or curly quotes, probably come out garbled. I want those tags read as Windows-1252 alongside the existing Japanese handling, and I want the MP3 test fixtures to be able to build such files, including APE tags whose bytes are not valid UTF-8. Separately, several test files each carry their own copy of read-file and write-file helpers, and these should be shared.

The MP3 fixture helpers can already produce CP932 bytes through `sjis`, build ID3v2 frames, and build an ID3v1 tag from raw byte fields. The APE path, `apeTag`, goes through TagLib's `APE::Tag` and `render()`. That probably always writes items as UTF-8, so I cannot use it to make the malformed, legacy-encoded APE items found in real files. The same file also defines `writeFile` and `readFile`. The POSIX file system tests duplicate these as `readBytes` and `writeBytes`, each with slightly different failure behaviour.

The production side is broadening the Japanese-only string handlers into eight-bit handlers, so the factory now installs `installEightBitStringHandlers` instead of `installJapaneseStringHandlers`. Tests need to express Windows-1252 text on both sides of a check. I'll add a `windows1252` encoder built on `QStringEncoder`. It fails loudly if Qt lacks the codec or the text isn't representable, so a fixture never silently holds question marks. I'll also add a matching `windows1252Text` decoder for computing expected strings from raw bytes. I'm not hand-rolling a table because Qt already carries the codec, and failing on a missing codec makes a build without ICU show up clearly instead of producing misleading failures.

For APE I'll write the bytes myself in `rawApeTag`, instead of trying to coax TagLib into emitting non-UTF-8. The layout is a 32-byte header, then the items, then a 32-byte footer. Each header or footer starts with "APETAGEX" and then holds little-endian version 2000, a size covering items plus footer, the item count, flags, and 8 zero bytes. The header carries both "has header" and "is header" flags; the footer carries only "has header". Each item is a little-endian value length, zero flags (text, read-write), the key, a NUL, then the raw value bytes. That requires a little-endian writer next to the existing `appendBigEndian`. The size must count the footer but not the header. Getting that wrong would make TagLib reject or misplace the tag and hide the encoding behaviour I actually want to test.

I'm moving the file helpers into a shared support header, and `errorOf` into another, so the POSIX tests use the same `readFile` and `writeFile`. One difference needs a look. The old `readBytes` returned a placeholder on an unreadable file, while the MP3 version called `fail`. Whichever behaviour the shared helper has, the POSIX assertions comparing contents should still mean the same thing. I also make the "folder in the page's place" test actually assert a nonzero error number instead of discarding the result.

The tests should pin down several cases. An ID3v1 tag in Windows-1252, including characters in the 0x80–0x9F range where it differs from Latin-1, should read back as the expected text. An APE item carrying raw Windows-1252 bytes should be decoded correctly too. Existing CP932 fixtures must still decode as Japanese, so the broader handler doesn't override the old behaviour. Properly encoded UTF-8 APE tags built through `apeTag` should be unaffected.